When the two input genomes have different gene sets, generating the program fails with an out_of_range error. With --keep-unshared, genes found in only one genome need to be accepted and treated as copies without a partner: they count toward the totals but contribute no match terms. Any comparison of genomes whose gene content differs depends on this.

Right now a gene of the own structure that the other structure lacks reaches the gene match sum builders, and they throw std::out_of_range naming the gene. The o, t, l and u generators all depend on those builders, so any gene present in only one structure stops generation. For a kept-unshared gene I want the builder to add no term. The o row then still counts that copy in its coefficient and bound, so for a circular chromosome of a and b against a second structure that has only a, the row should read "2 o_1_0 + z_a.1.1 <= 2". That is the same as the row with b's z at 0.

I am not adding a special case in each generator. Adding no term in the shared builder changes all of them in one place. The tests that expected a throw have to change: this one now checks the row text, and the l, u and t "missing" tests go. The program-file test that forces a failure partway through needs another trigger, and a copy missing from its own copy list, raising a logic_error, works. A golden test and a compact-versus-whole-program optimum check on genomes that include unshared genes cover the full program.